Every time the intake dialog opens, the serial scanner row resets to the first detected port (or /dev/ttyUSB0 when none is found) and the first baud rate. Staff on a terminal whose scanner sits on another port or runs at another speed must pick both again before each connection. The dialog should remember, per terminal, the port and speed last connected with, and offer them next time.

Today buildSerialRow fills port_ with SerialScanner::availablePorts(). It sets the text to the first item, or to "/dev/ttyUSB0" if the list is empty. baudRate_ is filled from SerialScanner::baudRates() and its selection is never changed, so it stays on whatever comes first. Nothing records what the user chose, which is why every session starts from the same defaults. I'll store the choice under programFolder_, the per-terminal folder the dialog already knows, using a small ScannerChoice load/save pair in its own header. The dialog then reads it at build time and writes it in toggleSerial, at the point where the connection has succeeded and the controls are disabled. Saving there, and not on every combo change, means only a working setup is kept.

On load, an empty kept.port falls back to the old logic. I set the remembered port as text even when it isn't in the detected list, which the editable combo allows. The baud is applied only when findData finds it among the offered rates, so a stale or missing value leaves the default selection in place. Tests should cover a round trip through save and load, a missing store giving an empty port, and an unknown baud leaving the default.